When the image build and image parse commands (and the radio commands) finish, anything that goes wrong with the workspace's own files, such as saving the range list, probably never reaches the user. Those problems should be reported on the command's output streams, as other CLI messages are.

Today ImageBuild and ImageParse build their Workspace from c.exeDir alone. That gives the workspace the directory it works from, but nothing to write to, so whatever it does on its own is silent. That probably includes saving the range list when it goes out of scope. The GUI side is gaining a way to tell the user when that save fails, and the CLI needs the same.

I'll have Workspace take the whole CliContext. It still reaches exeDir through the context, and it also gets the out and err streams every command already uses. Passing exeDir plus a separate stream would add a second parameter for no gain, since the context is what the commands already hold. The RadioCommand in another file constructs Workspace the same way and must change too. I still need to check any other constructors. A test should pin down two things: a failing range-list save at the end of a command produces a message on the context's err stream, and a normal run prints nothing extra.